Three LSP test files each keep their own copy of a small in-process server session class, and the copies have drifted apart in what a request returns. There is already a shared test session helper, but it cannot stand in for them: it only gives back a request's result, and it has no shorthand for position requests. The shared helper should cover what these tests need, so the copies can go.

The shared ServerSession has one way to send a request. `request` sends it with the next id, finds the reply among the sent messages, and returns only the result. An error message goes into `error`, and `error` is "no answer" when no reply came. The local copies behave differently. The rename test's copy returns the whole reply, so it can read `["result"]` and check refusals from the error. The other two copies return the result when there is one and the whole message otherwise. The first also has an `at` helper for requests that carry a document URI and a position. So the shared class needs a call that returns the raw reply, and it needs `at`.

I'll split `request` in two. A new `message` sends the request and returns the matching reply object, or the string "no answer". `request` becomes a wrapper over it: if the reply is not an object it sets `error` to "no answer" and returns null; otherwise it keeps today's error and result handling. The reply match keeps the `!m.contains("method")` check, which the local copies lacked, so a server-initiated request that happens to reuse an id is never taken as the answer.

Once this is in place, each test file can alias Session to the shared class. The rename test has to switch from `request` to `message`. The formatting test and the first test now get a null result on errors instead of the whole message, so any assertion on an error there needs a look. Tests should still pin down prepareRename's result, the refusal texts, and the null result when there is no word.